The inserted and moved point marks are right only for the two schemes that are hard-coded by number. Every other scheme marks all of its points as inserted, whatever its mask does. On a loop whose numbering is turned against the mask, or on an open result, the wrong points can be marked. The marks should follow the curve's actual mask and offset, so that any scheme shows correct marks.

Right now setMarks takes the result list, a scheme number and the reached level. For each point it asks SubdivisionPasses::roleAt(scheme, index), which is a switch: BSpline moves even indices, Proposed moves every third point starting at index 1, and everything else counts as Inserted. That ignores the mask. It also assumes that index 0 of the result lines up with the mask's own numbering. Curve now records firstMaskIndex, and its refinement can start the loop at a turned offset.

So I'll pass the whole Curve and call roleIn(curve, index). That function works the role out from the mask coefficients and curve.firstMaskIndex. Handing over the Curve is better than adding more parameters, because the mask, the offset and the level all live there. The edge cases are a null result (now checked as a pointer), level 0, results longer than maxMarks, and curves whose usesLevel is false. All of these should leave both lists empty. The header comment and every caller of setMarks need updating. A test should check that a non-B-spline mask marks its moved points correctly, including when the first mask index is nonzero.